The qxdb index tool has end-to-end tests that cover only the kinds it already exercised. Now it also builds and reads Clipper NTX, FoxPro IDX in both standard and compact layouts, and CDX files with tags, and nothing checks these end to end. I want a test that builds each of these kinds on the NAME, SALARY and BIRTH fields. For every kind it should check that walks come back in key order, that `info` reports the right kind and layout, that `seek` finds values of every key type, and that appends through `import --index` keep each index in step under `check`. Where Perl XBase is installed, the walk order should also match what that reader gives.

The test file already has helpers I can reuse. BuildAndWalk builds an index and returns (recno, key) pairs, Qxdb runs a subcommand, People generates rows, and Lines splits output. One earlier test imports with indexes in step and checks that the dump follows key order. Nothing yet goes through NTX, IDX (standard or compact) or CDX with a tag, and the index command now takes a compact flag next to the tag, unique and descending options. Our own walk in key order proves little for the byte formats on its own. If our writer and reader share a mistake, the two agree with each other and the error goes unnoticed. So I want an independent reader as an oracle.

Perl's XBase::Index is a reasonable peer. I plan a small script that I write into the temp dir and run with perl, printing one record number per fetch. For NTX, standard IDX and CDX I can use XBase::Index->new with type C, passing the tag when there is one. Compact IDX is harder because the peer's IDX reader only knows the standard layout. However, a compact IDX is structurally a single compound-file tree, so I bless a hash with a tag into XBase::cdx, open the file, and set key_type to 0. In that case the header at offset 0 is taken as the tree. This is a workaround, so I will note it in a comment. The Perl module may be missing on some machines. I probe for it with `perl -MXBase::Index -e 1` and only compare when the probe succeeds, so the rest of the test still runs without it.

I skip the Perl comparison for BIRTH. Our date keys are 8-byte sortable doubles holding day numbers, and I am not confident the peer orders them the same way when told the type is C. I do compare NAME and SALARY. For our own order check, I compare SALARY as doubles with stod and NAME as strings. For BIRTH, the count and the seek are enough.

I will loop over four kinds: .ntx, .idx, .idx with --compact, and .cdx with --tag. For the cdx case all three fields go into one people.cdx as tags named after the field. For the compact case I prefix the file name with c_ so it does not clash with the standard .idx files. The record count starts at 600 and grows by 50 after each kind's import. This means later kinds build on a table that has grown, so the expected walk size has to follow the running count.

For each kind, `info` should contain {"kind":"ntx"/"idx"/"cdx"}. For IDX it should also report layout standard or compact. Then come the seeks. "Name 00" should hit a row whose NAME starts with that prefix. "Nobody" should return kExitNotFound. "-1000" should find a SALARY of -1000, which exercises negative numeric keys. "18900101" should find that BIRTH, which exercises date keys. I pass the --tag field arguments only for cdx.

Last, I import 50 more People rows with one --index argument per field, using file:TAG form for cdx. Then check on each index should print exactly "ok N keys" with the new total. That pins the rule that appends maintain every kind, and that check agrees with the data after inserts into the compact and tagged structures. SCOPED_TRACE carries the field, the extension and the compact marker, so a failure in the per-field builds and walks says which combination broke.